With the suggestion list open and no row chosen, pressing Enter in the address box must still act exactly like Go. The list should close, the typed text should be turned into an address by Go's usual rule and opened, and the text should join the typed-address list. Text the program places in the box should never open suggestions. Both need a test so they don't quietly break.

The suggestion popup now sits over the address box, so Enter can mean two things: choose the highlighted row, or do what it always did. When no row is chosen, users expect the old Go behaviour, and nothing checks that today. There is a second risk. The box's text is also set by the program, for example when a page loads. If that fires the same change signal as typing, the list could pop up unasked. I extend the test that loads a page from an earlier run. First I set "sight" straight into the entry, wait about 300 ms, and check the list stays hidden.

Then I clear the box and type "sight" key by key. I confirm the list really offers the kestrel page, so Enter lands while a list is open. Then I press Return. The test should pin three things. The list closes. The combo's model ends with two entries, the last being "sight", which shows the raw text was recorded rather than the expanded address. And the browser navigates to http://sight/, which is Go's rule for a bare word. Whether the key handler needs changes to meet this still needs a look.